When a main-volume write goes unanswered and gets sent again, it can land on the device after a source-volume write that was queued behind it. Both commands write the same record, so the older main-volume values overwrite the newer source-volume ones. The device then ends up holding stale volumes. A resend should never clobber a newer copy of the record it writes.

Today, when a live write runs out of answers, the requeue path looks in s_queue for a newer queued command on the same device with the same cmd code, where sameRecord agrees on the key words that recordKeyWords lists. If it finds one, it hands over its batches and drops out as superseded. Otherwise it is requeued, up to kLiveWriteRequeues times. The catch is that the match needs identical codes. CmdMainVolume and the source-volume command write one device record, yet they have different codes and never match. So the main-volume resend goes out after the source-volume write and overwrites it.

I plan to key records by the record itself, not by the command code. A recordOf(cmd, payload) function in a new cmdrecord header can map each live write to a record identity, with zero meaning "no known record". Two commands then supersede each other whenever their records are equal and non-zero. The old per-code helpers can go away. The test silences CmdMainVolume three times, then queues main volume (-10, -20) followed by source volume (-11, -21). It checks that deviceBlock holds -11 and -21 and that getMainVolume reads back -21.